The anisotropy clamp for software renderers keeps its own short list of renderer names, separate from the software-renderer check used for mip-map decisions. A renderer that the software check recognises but the list misses still gets the driver's full anisotropy. Anisotropy should be forced to 1 for every renderer treated as software, and still for SwiftShader.

Right now `chooseAnisotropy` searches the renderer string for "llvmpipe", "softpipe" or "SwiftShader" and returns 1.0f on a match, otherwise `driverMaximum`. Right below it, `rendererIsSoftware` decides the same kind of question for `makesOwnMipmaps`, and its comment says it covers Mesa's software rasterisers also when they sit behind wine's or a virtual machine's GL. I need to read its body to see exactly which strings it accepts, but any gap between the two checks means a software renderer that gets the loader's mip-maps can still get full anisotropy. I'll build the clamp on `rendererIsSoftware` so there is one definition, and keep SwiftShader as a separate extra check. It must not go into `rendererIsSoftware` itself, because that would also give SwiftShader the loader's mip-maps, and those are meant to copy Mesa's rounding.

The function moves below `rendererIsSoftware`, and `<initializer_list>` is dropped because it is no longer used. A null renderer has to keep returning `driverMaximum`. The SwiftShader test is guarded against null, but I still need to check how `rendererIsSoftware` handles null. Tests should cover these cases. Every name `rendererIsSoftware` accepts, including the wrapped forms, gives 1.0f. "SwiftShader" gives 1.0f while `rendererIsSoftware` stays false for it. A hardware string and a null renderer both return `driverMaximum`.